Every test that launches the real Corvane program as a child process repeats the same launch logic. Each one works out the binary directory from CORVANE_BIN_DIR or the built default. Each one also builds the same environment: home, profile, UI script, port mapping, screenshot folder and offscreen Qt. The copies already differ in small ways, so a change to how the program is launched means editing every test by hand. I want one shared way to run the scripted program. It should take only what actually varies per test: the screenshot folder, extra environment entries, and command-line arguments.

In this test's RunWithScript helper, the code reads CORVANE_BIN_DIR and falls back to CORVANE_BUILT_BIN_DIR when the variable is unset or empty. It then fills SpawnOptions::setEnv with CORVANE_HOME, CORVANE_PROFILE, CORVANE_UI_SCRIPT, CORVANE_PORTS (kUnitPort mapped to the unit path), CORVANE_SCREENSHOT_DIR and QT_QPA_PLATFORM=offscreen. Finally it calls platform::RunProcess with a 90000 ms timeout. The other program tests carry near-identical blocks. One tests adds LOG_STUB_RECORD, one passes "-sol" with no ports, and one omits screenshots. I'll move all of this into a shared RunScriptedProgram in a new tests/app/scripted_program.h. It takes a plain aggregate of home, profile, script, unit path, screenshot dir, extra env and args, plus the timeout. It also exposes BuiltBinDir() for tests that install tools next to the binary.

An aggregate keeps call sites short. It also leaves the timeout with each caller, since the timeouts differ. Empty strings should mean "leave that variable unset", so the ports and screenshot entries must be skipped when they are empty. That matches the old behaviour where those tests never set them. Here I pass home, the ini, the script, the unit path and shots with empty extras, and keep 90000. The log read and ProgramRun stay as they are. The existing program tests already pin this down: the launch must still succeed, not time out, and exit with code 0.